Service calls pick up an HTTP session through hidden process-wide state. A Client that is alive anywhere in the process captures every call, and nothing shows which call goes through which session. That makes a test's own Client leak into unrelated calls, and the program's client depends on the order things are created and destroyed. The wanted outcome: each call names the kept session it should use, and a call that names none uses a fresh handle of its own. Tests must also be able to confirm that a given session really carried their calls.

Right now, constructing a Client swaps its Session into a file-level atomic pointer, installedSession, and keeps the old value in `previous`. The destructor puts that old value back. sendOnce first checks installedSession, and if that session `serves()`, it sends the call through it. So whichever Client was built last wins for the whole process, no matter which code is calling. The restore only works if Clients are destroyed in strict reverse order. A test member Client or a benchmark Client silently changes the path taken by every other call.

I'll remove the global and have the caller name the client in HttpOptions, as options.client. post() then checks `options.client && options.client->d->serves()` inside the existing try, so errors from the kept session get the same cleanup of their text as sendOnce's do. If the client is null or not serving, the call falls back to sendOnce with a handle of its own. The constructor no longer does anything with globals, and the destructor becomes defaulted, which removes the ordering hazard. The <atomic> include can go.

The rest has to follow. TDM1 needs an httpClient pointer. TransportSettings needs a client, which it fills in from the data module and passes on in httpOptions(). main() has to create the Client before the data module and assign DM1.httpClient, since the data module now points at it. Tests can't rely on a Client merely existing any more. To let them check that a session was used, Session counts its posts and Client::calls() exposes that count. Tests should pin down that calls naming a client increase its count by exactly the number of calls made, and that a null client leaves httpOptions().client null.